Every call to the Python `recv_message` awaitable starts a native task and returns a pending future, even when a control line is already queued. Reading a burst of lines therefore pays a full round trip per line: a task on the run time, then a hop back through the loop. When a line is already waiting, the future should come back already completed. A line must also not be lost if the future is cancelled, or the awaiting task is dropped, before the caller has actually received it. In that case it goes back to the head of the queue.

Today `recv_message` always goes through `py::run_async`, which starts `recv_op` on the run time, and the result reaches the future only later from the loop side. `Received::into_python` claims the line while building the Python string, so the line counts as delivered the moment the result object exists. With the completion half now draining a loop queue in batches, and results possibly built well before the awaiting code sees them, that point is too early. A future cancelled after the result is built, or a task that drops its awaiting future, would consume the line.

I will split building from delivering. `into_python` only reads `line.text()`, and a new `delivered()` claims the line once the bridge has handed the result to its caller. If the `Received` is destroyed before that, the `ReceivedLine` destructor puts the line back at the head. For the fast path I call `control::try_recv_message` on the calling thread and wrap any line in an `Outcome<Received>`. I pass that together with the usual async op to `py::run_async_or_now`, which returns a completed future when the check yields something and otherwise falls back to the task. I prefer this to a separate synchronous method because the Python API stays one awaitable. The GCC 12 `-Wmaybe-uninitialized` false positive already suppressed for `recv_op` shows up on the outcome built here too, so that function gets the same pragma guard.

Tests should pin down three things. A queued line comes back on a future that is already done. An empty queue still waits and gets the next line. A future cancelled, or left unawaited and dropped, before delivery leaves the line for the next `recv_message`, in its original order.